Converting text between the program's narrow strings and Windows wide strings is done in several places, each with its own conversion code. One spot carries its own private UTF-8 converters, and the window code calls an unqualified ToWide/FromWide. The code page in use is not always obvious from the call site. I want a single shared conversion that every caller uses, so that behaviour stays consistent and each conversion is written only once.

Right now the yes/no box calls an unqualified ToWide to turn the title and the message text into wide strings. The skinned window, the picture button, the message boxes and the main form all make the same kind of call. Separately, the link resolver keeps its own Wide and Narrow helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. That is two parallel conversion paths. I want one shared header, text/WideText.h, with ToWide and FromWide in a text namespace. Callers that need a particular code page, as the resolver does with UTF-8, pass it explicitly through a kUtf8CodePage constant, so the local helpers can go.

In this file the change is small. I include the new header and qualify both conversions as text::ToWide: the one that sizes the text extent and the one for the CreateWindowExW caption. Then I rewrap that call to keep the line width. It needs a check that the default code page of the shared ToWide matches what the old unqualified one did, since dialog text depends on it. A test should cover round-trips through ToWide and FromWide for empty strings, where the old helpers returned early, and for non-ASCII UTF-8 with the explicit code page.